When the network path to the PostgreSQL server dies without a word (packets dropped, a peer that stops answering), a statement on the connection can hang until the kernel gives up on the socket. That can take many minutes. The window's periodic refresh runs on the UI timer, so a dead link freezes the window. Reconnecting after a loss also blocks for up to the connect timeout on each try. Every statement should fail within bounded time, with a clear reason naming the server. Reconnecting from the background refresh should never block the window.

Today the connection header declares only a blocking Connect() and Exec(). In the implementation, Connect() calls PQconnectdbParams, and the destructor rolls back an open transaction with a plain PQexec. Nothing limits how long any of these wait for the server. The server's statement timeout only bounds work the server actually receives. If the link has gone silent, libpq sits in a read that no server-side timeout can end. The table's Poll() makes this worse: when the connection is gone it retries with a read-flagged "select 1" through Exec, at most once every 900 ms. Each retry can block for the whole connect timeout, on the window's timer.

My fix is to send each statement without blocking and then wait on the socket with poll() up to a deadline. I'll factor that into a private Run() that returns null on a send or read failure and sets `expired` when the time runs out. The deadline defaults to the statement timeout plus a margin, and a public Deadline() reports it. The answer that matters, even if it is only the server's own timeout error, should get time to arrive. I keep the statement timeout in FStatementTimeout because a role or database can set its own value, so the margin has to go on top of whatever the server actually uses. Setting a socket option such as TCP_USER_TIMEOUT looked tempting, but it depends on the platform and doesn't give callers a shorter bound. Poll-based waiting lets a caller narrow the wait.

That narrowing is what ShortDeadline is for. It is an RAII guard that saves the current short wait in FSaved, sets FShort, and restores the old value when it goes out of scope, so nested use works. The poll path takes a 2 s one, and so does the destructor's rollback. When a statement expires I drop the connection. Its protocol state can't be trusted after that, and dropping it lets the server end the transaction. The error reason reads "no answer from the server within N s". Expired() builds that error and never mentions the password, matching the rule that errors name host:port/database only.

Connecting gets a non-blocking form as well. ConnectInBackground() drives PQconnectStartParams and PQconnectPoll one step per call, kept in FPending and FPendingState, and gives up at FPendingUntil. It returns true once connected and false while still going. On failure it throws ConnectFailure() with libpq's reason. To share the code with Connect(), I split out Parameters(), which does the target check and builds the keyword arrays, and TakeConnection(), which adopts a new FConn, presumably folding in what AfterConnect does. Connect() and Disconnect() must finish FPending so a half-made attempt never leaks or races with a blocking connect. Connecting() reports whether an attempt is in flight.

Some edge cases need care. poll() returning EINTR has to loop on the time left. Any other poll error should hand control back to libpq so libpq names the fault. Time left below zero clamps to a zero timeout. A read statement that was lost is still retried once on a new connection. I need to check whether an expired read should count as "lost" for that retry. It probably shouldn't be retried within the same deadline budget. Poll() in the engine changes with this: it uses ConnectInBackground, backs off from 1 s doubling up to 8 s after a failed attempt, and keeps the last fault so repeated polls report one error.

Tests should check several things. A statement against a server that accepts but never answers fails within roughly the deadline and carries the expected reason. The connection is dropped afterwards. A ShortDeadline restores the previous wait. ConnectInBackground returns false until ready, throws after the connect timeout against a black-holed address, and is cancelled cleanly by Disconnect. The destructor's rollback is bounded by its 2 s wait.